Some lines in the fix-processing and wind test sources run past the project's line-length limit. One example is the second StartFixProcessing call in the thread test. They should be rewrapped to fit, without changing test behaviour, so formatting checks pass and the code reads cleanly.

In PublishesEverythingTheReaderCommitsWhileTheUiAsksForRedraws, the test starts fix processing under ASSERT_TRUE, then checks that a second start fails. That second check is an EXPECT_FALSE wrapping StartFixProcessing with Mailbox(), Board(), Tasks() and fixSettings_.Thread(coreSettings), all on one line. The EXPECT_FALSE( prefix is one character longer than ASSERT_TRUE(, which probably pushes that line over the limit. The ASSERT_TRUE line just above seems to fit, so I leave it alone. I break after the opening parenthesis and indent the call on its own line. That is the style a formatter such as clang-format would likely produce, and it keeps the full call visible together.

The same overflow shows up in the DemoWind fixture's SetUp, where the argument list is split across lines. It also shows up in the task-warning test, where the streamed message moves to a continuation line. Nothing changes in behaviour, so no test changes are needed. The existing tests should simply pass as before.